The text box code repeats itself in two places. Loading a slot's placeholder frame with its four outline lines, and showing that outline, is written once here and again in the routine that turns a drawn box back into a placeholder. Converting a control's position and size into page units for the XML element is also written out in full in both the turn command and the copy-text-box command. Each copy has to be kept in step by hand, and they can drift apart. One shared behaviour for each is wanted, with no visible change for users.

Right now this file has its own LoadPlaceholder and ShowOutline. LoadPlaceholder loads frmTxtPage at the slot, puts it in the page, and loads the left, top, right and bottom border lines into that frame. ShowOutline calls LayOutline and makes the four lines visible. DrawnToPlaceholder, in the other text file, repeats both steps inline. I am moving both helpers into that file and declaring them in its header next to LayOutline. There, LoadPlaceholder returns the frame, because DrawnToPlaceholder needs it right away for Place and Tag. This file's local definitions then have to go. If they were left in the same namespace, a void LoadPlaceholder beside the public one returning vb::Frame& would not compile, and even inside an anonymous namespace the calls would probably be ambiguous. The callers here ignore the result, so dropping the local versions should change nothing for them. I still need to check that this file includes the header that now declares them. The header also needs a forward declaration of vb::ContainerWidget.

The second duplication is in this file alone. Step 10 of Turn reads pageview::State(). It gives up if fResz or ZoomFactor is zero, and otherwise writes LEFT, TOP, WIDTH and HEIGHT through pageview::TwipsToUnits from the box's Left, Top, Width and Height. Step 7 of mnuCopyTextBox_Click does the same for frmTxtPage[fresh], with an if in place of the early return. The logic is the same and only the shape differs, so I am pulling it into a small WriteGeometry(XmlNode&, const Control&) that returns early when no scale is known. Turn passes the box it got from BoxOf. The copy command passes the fresh frame, which probably works as a vb::Control. I need to confirm that Frame converts to const Control& and that Left, Top, Width and Height can be called on a const Control. If they cannot, the parameter has to become non-const.

I could have made the geometry helper public too, but nothing outside this file writes these four attributes this way as far as I know. So I am keeping it local, with a short comment saying that nothing changes when no scale is known. I am not folding ROTATION, SIZE or FONT into it. Those belong to single commands, and keeping them separate leaves the step numbers in the t(...) sequences easy to follow.

The edge case that matters is a view with no scale. Both old paths left the element's geometry untouched when fResz or ZoomFactor was zero, and the helper has to keep that exactly. In the copy path, scratch is freshly loaded as an empty TEXT element, so it simply ends up without geometry attributes. In the turn path, the element keeps whatever geometry it already had. The order of attributes on the element should stay the same: LEFT, TOP, WIDTH, HEIGHT.

Tests should check the following. After a turn with a known scale, the element's LEFT, TOP, WIDTH and HEIGHT equal the converted box values, and ROTATION still follows. With fResz or ZoomFactor at zero, those attributes are not changed. Copying a text box writes geometry from the fresh frame only when a scale is known, and still sets SIZE and FONT from the settings. Finally, DrawnToPlaceholder and this file's placeholder callers still produce a frame in the right container, with all four border lines loaded into it and visible.